Error codes in the meta object code are bare integers passed to EZIDException: 30339 for a method that is not overridden, 10424 for a duplicate field name, 30501 for a list index out of bounds. Other files throw the same kinds of errors with their own literals. We want every native error code to have one shared, named definition, so that code stays consistent, can be searched for, and stays readable as the project grows.

Right now TZIDMetaObjectDefs throws EZIDException with magic numbers. InternalAddCreated raises 30339, the base fallback for a subclass that did not override it. Assign raises 10424 when IndexOfName finds a name that was already copied. CheckIndex raises 30501 when the index is negative or not below limit. The field-def, table, cursor and test-support code use the same style, and 30007 appears twice in the field code for one meaning, so a typo in one copy would slip through unnoticed. I'm replacing each literal with a named constant from a common native-codes header and including that header here. Leaving comments next to the literals would not help: a shared header gives one place to define each code and lets the compiler catch misspellings.

The numeric values must not change. Callers or tests probably compare exception codes, so each constant has to equal the literal it replaces: 30339, 10424 and 30501 here. The message strings and format arguments stay exactly as they are. The other files get the same treatment at once, so one code does not end up with a name in one place and a number in another. Existing tests for duplicate names, out-of-range indices and the non-overridden InternalAddCreated should still see the same codes. A small check pinning each constant to its number would catch any value that drifts by accident.